The recent-files list should never offer temporary working files. Files ending in ".tmkaleno", such as the catalog-page sample copies kept in a Temp folder, are one example. They currently seem able to slip in and push real documents out of the capped list. Users should only see files they can reopen.

The recent-files test already checks that a "/tmp/x.TMP.kaleno" name is rejected. It does this after filling the list past kMaxRecentFiles and before adding "/d/katalog.katalog". So the filter in AddRecentFile or ReadRecentFiles knows about the ".TMP.kaleno" form. It probably does not know about the ".tmkaleno" working copies, whose names look like "2024-03-01_katFile_page2_vzor02.tmkaleno". If one of those were accepted, it would take a slot and push out a real file. I need to look at how the filter decides what counts as temporary and widen it. Matching on the ".tmkaleno" suffix, ignoring case, seems better to me than rejecting anything under a folder named Temp, because a user might keep real notices in a folder with that name.

The test only needs one more AddRecentFile call. It goes between the existing temporary entry and the catalog entry, using a realistic path with a date, "katFile", page and "vzor" parts. The existing checks should then pin the behaviour. The list size must still equal kMaxRecentFiles. The newest entry must still be the catalog. No stored name may end in a temporary extension.